The command-line list does not behave like the window. A user who has turned on sorting by meaning in the window (strength by rank, dates by their first date) still gets a plain byte sort from the tool, even though both read the same settings. A filter given to the tool can only look at the shown cells, so it cannot test a record's fields the way the window's quick filter now can. Rows whose text encoding is unclear are not decoded with the help of the other files in the same folder. The tool's output should match what the window shows.

Today RunList builds its CSortState from only two stored settings, kColSort and kColSortCur. The sort setting that the window toggles and writes at once is never read, so the tool ignores it. The keep predicate gets only the cells, either decoded or raw. The converter's TextsToUtf8 gets just the texts and the entry. That gives it no folder to weigh a record's likely charset against. I am widening the predicate to take the record (null when the collection has none for the row) and the row's path, matching the new CRowTest in the list view. I am also reading kSortByMeaning into the sort state, as the window's constructor does.

For decoding, the converter now learns a choice per folder through NoteRecord and then uses the path in TextsToUtf8. That learning has to happen before the export. Otherwise a row's decoding would probably depend on where it falls in the output. So once the collection opens, I walk every record in m_mapFiles and note it with each converter that will decode. That is the output converter, plus the keep decoder when a keep predicate exists. When the keep decoder is the same object as utf8, I must not note everything twice. A null converter means plain bytes and needs nothing. AppendInfoLines handles files named one by one, which have no meaningful folder to learn from, so it passes an empty path.

The header declaration changes its default argument type to match, and callers that pass a keep lambda need the extra parameters. Tests should cover several things. RunList orders rows by meaning when the stored flag is set and by bytes when it is not. The keep predicate receives the entry and the row key. A row with ambiguous bytes decodes the way its folder's siblings suggest. A shared converter is noted only once.